Each reply record type currently carries its own Decode and Encode methods, and the shared date and time read and write helpers are declared separately. This repeats the same logic of reading into a zero-filled record and never reading past the end of a short reply. We want one common way to decode fixed wire records from replies and to encode them, used the same way by the communicator, the tests and the fuzz harness. The behaviour has to stay identical: short replies leave the remaining fields zero, and extra bytes are ignored.

In this fuzz file, FuzzRecords runs each record's static Decode over arbitrary input: TRecInfoRec, TConfigurationRec, TEcgParamsRec, THolterParamsRec, TRecordingState, TIdentificationData, TBatteryRec, TFileSystemInfoRec and TFileEntryRec. It also runs the patient decoder and TEcgDataCmdRsp::Decode. FuzzLive slices length-prefixed chunks and passes each one through TEcgDataCmdRsp::Decode into DecodeEcgReply. The records header now describes replies as fixed records of base/WireRecord.h read with DecodeRecordZeroFilled, and the per-record Decode members are going away. So this harness has to call the generic template for each record type. For the ECG data reply it calls a free DecodeEcgDataCmdRsp, probably because that reply is not a fixed-size record and cannot use the template.

I keep the same set of record types and the same inputs. That way fuzz coverage does not shrink, and ModelName still runs on the decoded TRecInfoRec. TRecFileInfo::FromEntry still gets a decoded TFileEntryRec. The zero-filled variant is the one that matches the old Decode semantics: input may be short or long, and the updated tests pin exactly that. A 40-byte cut leaves the later fields zero, and trailing bytes are ignored. The communicator's constructor uses DecodeRecord on a full-size buffer, which suggests a stricter variant for exact-size input. That variant would be wrong for fuzz data of any length.

Besides this file, the communicator, the record tests and the header have to change. The DecodeEcgDataCmdRsp declaration needs a look to confirm it accepts any span length. The length check in FuzzLive stays as it is, so the channel-size trap still catches mismatches. The tests should pin round-trips through EncodeRecord, zero-filling of short input and ignoring of excess bytes for every record type.